Replaying a recorded sequence always hands the engine the grey image alone, so a recording made with a depth camera replays as if no depth had been measured. The detector then estimates depth itself. Sequences that carry per-frame depth images should give the engine that measured depth with each frame, so depth-fed tracking can be replayed and evaluated. Frames without depth should replay exactly as they do today.

Today the replay loop reads each frame's image, fills an ImageDesc, and calls sink.onFrameAvailable with a System-space Timestamp built from entry.timestampMs. It times that call to get engineMs. The sequence format now has an optional per-frame depth file and a sequence-wide depthUnit. So when entry.depth is set I read it with ReadFrameDepth, which I still need to check returns a DepthImage with rows unpadded. I describe it in a DepthImageDesc: the stride is width times sizeof(uint16_t), the unit is depthUnit cast to float, and the data is the reinterpreted value buffer. Then I push both through onDepthFrameAvailable. Otherwise the old call stays.

I load the depth before starting the clock, so file reading doesn't count as engine time. I also build the timestamp once, so both paths use the same value. A depth image whose size differs from the grey image should probably be refused where it is read, not here. A test should replay a sequence mixing frames with and without depth. It should check that depth frames reach onDepthFrameAvailable with the right stride and unit, and that the other frames still go through onFrameAvailable.